The receiver's session state and its message boxes are process-wide globals. Every test rig has to call ResetSession() when it is built and again when it is torn down. Tests reach the message box through free functions such as CurrentMessageBox() and MsgBoxState(). Tests also have to dynamic_cast the control's broadcasts() result down to a seam type before they can use it. Each Listerra control should own its session, its message boxes and its broadcast side. Tests should then ask the control itself, and two controls, or a restarted one, should not share leftover state.

Today the control-seam test builds a Rig that calls listerra::ResetSession() and ResetAlertSlots() in its constructor and again in its destructor. The restart test calls ResetSession() a second time before it makes a new control on the same settings. The rig gets its broadcast handle by dynamic_cast of control->broadcasts() to ControlBroadcastSeam*. The delete-failure test checks the error dialog through the globals CurrentMessageBox() and MsgBoxState(). So the test's correctness rests on remembering to clear module-level state. A dynamic_cast that fails would quietly leave seam null.

The cause is that the session lives in a global module (receivermodule.h) and message boxes are tracked globally, not per control. I am moving that state onto the control. Listerra then exposes session(), which returns a SessionState, and messageBoxes(), which offers current() and flags(). broadcasts() returns the concrete ControlBroadcasts, which replaces ControlBroadcastSeam and its header. With that in place, destroying the control discards its session, and the ResetSession() calls go away. I could keep the globals and just wrap them, but then a restart would still inherit stale LoggedOn or ServerTable data. The per-instance ownership is what gives a restart a clean state.

ResetAlertSlots() and CloseAllMessageBoxes() stay in the rig for now. The alert windows still look global, and whether they should also move needs a separate look. In the restart test, the host is reset before the new control is made, so the old control and its session are gone before the new one starts. Stored broadcasts must still load from settings, not from leftover session memory. That test is what shows persistence and session state are now separate.

Other tests change in the same way. The server-links test drops receivermodule.h and uses rig.control->messageBoxes(). The protocol test reads r.control->session() rather than listerra::Session(), and its openBox helper now takes the control. The broadcast-handling rig stops the dynamic_cast to BroadcastStoreSeam and subscribes directly through ControlBroadcasts::Subscriber. Anything else that includes receivermodule.h or the old seam headers probably needs the same update.

The existing assertions should carry over unchanged against the new accessors. After a failed write, the Delete key leaves one row in the grid. The control's current message box exists, its title is "Delete Broadcast", and its text contains "could not be deleted". The restart test should still see stored broadcasts after GoNolCOM with no explicit session reset. That pins down that a fresh control starts clean on its own.